Everything that reads or changes the file system is spread across modules that were meant for other things. The path helpers, which should only handle path text, also check whether files exist, test for folders and delete files. The folder listing keeps a separate Qt-based branch that behaves differently from the main one. GetFilesInFolder is not kept with the rest of the folder listing code. I want folder listing, GetFilesInFolder included, to live in one place with one implementation, and the path helpers to stay free of file-system work. That makes each part easier to reason about and to test.

Right now the folder listing file has two implementations of FolderIdentityOf, ListFolder and ListOpenableFiles. Under Q_OS_WIN it uses QDirIterator and QFileInfo, and a folder's identity there is a hash of its case-folded canonical path with device set to zero. The other branch reads entries with dirent and stat. Each of these has to be kept correct separately. The file also relies on CanOpenFile from a small header of its own. GetFilesInFolder, which the listing tests exercise, lives outside this file.

I am keeping only the dirent-based implementation and deleting the Qt branch, so every build has one identity rule and one listing path. The probes that touch the disk move into one header, FileProbes. That means the include of FileOpenTest.h changes, and so do the includes of FileAttributes.h in other files. GetFilesInFolder moves into this file as a thin wrapper around ListOpenableFiles. It adds the native separator only when the folder does not already end with one, builds a WildcardPattern from the pattern, and passes the pattern's matches in as the name filter. I could have re-implemented the matching loop here. Reusing ListOpenableFiles is better because it already skips folders and files that cannot be opened.

Error handling is the main edge case. When the folder is missing, GetFilesInFolder should return an empty list and not throw. I catch Failure and return {} only when its code is Failure::PathNotFound. Every other failure, such as a permission problem, is rethrown. This assumes throwFileSystemFailure maps ENOENT to PathNotFound, which probably holds but still needs a look. In PathHelpers, FileExists, IsFolder, RemoveFile and DeleteFileForced move out, the header comment changes to say that nothing there touches the file system, and HasInvalidCharacters, a pure check on names, moves in. Any callers of the moved functions need new includes.

The GetFilesInFolder tests need to go into a test file for the listing. They should pin down several things. Matching ignores letter case, so "*.pcx" and "*.PCX" match the same names. Hidden files and names without a dot are listed under "*.*". A folder whose name matches the pattern is never returned. A trailing separator gives the same result as none. Folders with more than a hundred entries are listed in full. Unicode names are found. A missing folder gives an empty list.